The main window's fit check and tool bar drag in this test no longer match the form. The control panel frame now grows to hold the whole panel at the current fonts and contents, so the docked central area is 709 high at 96 dpi, not 707. Dragging a floating tool bar also fails: the window manager can place it without Qt learning its true position, so the press misses the handle and no drag starts. The check and the drag should be correct, and other tests should be able to use the same window-fit check and drag.

Today checkWindowFits compares the window size to 602 wide and 707 (docked) or 606 (floating) high, plus the menu bar, the status bar and whichever tool bar is docked. It also requires minimumSize and maximumSize to equal that size. It then works out rectangles with a local rectIn helper: the view must be 600 x 600, lie inside the window and stay clear of every bar. When the panel is docked, the panel must end inside its frame, and the frame must lie inside the window clear of the bars. dragToolBar finds the handle centre by mapping the style's handle rectangle through mapToGlobal. It presses there with the real pointer and moves in 20 steps, checking the size at each step, then releases and waits for bToolBarDragging to clear.

Two things break this. The form now fits the control panel frame to what the panel needs: the layout widget is resized to the panel's needed height and the frame's minimum height becomes that widget's y plus the height. The old 707 came from a fixed frame, and at 96 dpi the docked figure becomes 709. I put that number and the dpi into the comment so it is clear the figure holds only at that dpi. The second break is floating. When the tool bar is a window of its own, the window manager may place it in its frame without Qt hearing the true position, so mapToGlobal gives a point off the handle and the press starts no drag.

I want both pieces in shared headers rather than fixed in place here. A dialog test now checks that the panel window holds its panel at a large font, so fit checking and handle dragging are needed in more than one test. Copies would drift, as this one already has. So the view, bar and panel-frame checks move behind windowfit::checkWhole. The drag moves to toolbardrag::drag, along with handleCentre and dropPoint. For a floating bar, handleCentre asks the X server where the window really is and falls back to mapToGlobal if that query does not finish. This test file keeps only the size comparison, because the 709/606 arithmetic depends on this form's bars. It loses CRealPointer and the QStyle includes, and gains the two headers.

One thing I must not lose: the old code required minimumSize and maximumSize to equal the size. That check now belongs to the shared check, or it disappears. I still need to look at whether checkWhole keeps it, and add it there if not, since a window that is one fixed size is part of what "fits" means.

A helper that uses QVERIFY returns only from itself, not from the test. The drag is a plain function, so toolBarMovedByHand must keep checking QTest::currentTestFailed right after toolbardrag::drag, as it already does. The shared drag should also say where it pressed and which target it aimed for when no drag starts. A press that misses the handle is exactly the floating case, and a bare failed condition would hide that.

The tests should pin the docked height at 709 and the floating height at 606, each plus the bars that are really there. They should also keep the view at 600 x 600 clear of every bar, and the panel whole inside its frame. toolBarMovedByHand should still drag to every edge and out again with the window keeping its size at each step. Dragging from a floating position back to an edge is the case the real-position lookup is there to make pass.